When an .xz image decodes completely but only its stored integrity check fails, the failure is reported as data that doesn't decode, not as corruption. Users should be told the image is corrupt with a checksum mismatch, so they know to re-download it rather than suspect the format.

Today makeXzImageDecoder takes no arguments. Every liblzma failure other than the memory-limit case falls through to ImageDecodeTexts::undecodable. liblzma reports a failed check as LZMA_DATA_ERROR, the same code it uses for any bad data, so the two cannot be told apart. The xz index reader already walks the file's indexes to get the decoded size. From the same walk I can locate the block holding the image's last byte, its check kind, and where its check field sits in the file. That check is passed in as an optional XzBlockCheck, and the decoder feeds consumed file bytes and produced output to a checker as it goes.

On LZMA_DATA_ERROR, a mismatch reported by that checker becomes a checksum-mismatch failure, and anything else stays undecodable. An optional covers empty images, check kinds not handled, and the gzip path. This relies on the threaded decoder handing out every decoded byte before it reports the failure, which holds without a fail-fast flag. Tests should cover three cases: a file whose last block's check is flipped reports a mismatch; corrupt data earlier in the file stays undecodable; and a file with no usable check behaves as it does today.